Measuring and drawing TrueType text asks the face for the kerning of every adjacent glyph pair, every time. That happens when a run is measured, when two measured runs are joined, and when a run is rendered. Ordinary text repeats the same pairs constantly, so the same kerning lookups in the face's table are done again and again. Text with kerning should measure and render faster by not repeating lookups it has already done. Widths and glyph positions must stay exactly what they are now, including for fonts without kerning and for unusual glyph indices.

Today `UnscaledKerning(FT_Face, left, right)` asks the face for the unscaled kerning of a pair and returns its x component. There are three callers. `MeasureTTTextJoinable` calls it for each glyph with a following glyph. `JoinTTMeasures` calls it once, for the last glyph of one run against the first glyph of the next. `RenderTTText` calls it for each drawn glyph with a following glyph. Each call searches the face's kerning table again, even though text repeats the same pairs heavily. The result is unscaled, and scaling happens afterwards in `ScaleAdvance`, so the value depends only on the face and the two glyph indices. That makes it something the font can remember.

I'll add an overload that takes the `vlTTFont*` and consults a small per-font table before falling back to the face. The font already has `charIndex` for the first 256 codes, so a second fixed-size memo on the same struct fits the pattern. I'll give `vlTTFont` an array of 1024 slots. Each slot holds a packed pair (`left << 16 | right`) and the kerning as an `int32_t`. The slot is chosen by a multiplicative hash of the pair, shifted right by 22, which leaves exactly 10 bits. A colliding pair simply overwrites the slot.

I considered an unordered map, but it grows without bound and allocates on the hot path. A full left-by-right table is far too large. A direct-mapped array has a fixed size, needs no allocation and costs one compare per lookup, and occasional evictions only cost a fresh face lookup.

Several edge cases shape the code. A pair value of 0 marks an empty slot. Because I return 0 early whenever either index is 0, a real pair never packs to 0, so a zeroed slot can't be mistaken for a hit. That relies on the kerning array starting out zeroed. `charIndex` is described as 0 until looked up, which suggests the struct is zero-initialised, but I still need to check how `vlTTFont` is created. Indices above 0xFFFF don't fit the packing, so they go straight to the face-based function. A kerning value outside the `int32_t` range is returned without caching rather than truncated. Fonts without `FT_HAS_KERNING` return 0 before any table work.

Beyond the new overload, the three call sites switch from `tt->face` to `tt`. The local `face` variables in `MeasureTTTextJoinable` and `RenderTTText` then have no use, so they go. The face-based function stays, both as the fallback and for any other callers. The cache is keyed only on glyph indices, not size or style, which is correct because the value is unscaled. If a font's face can ever be replaced while the font lives, the table would need clearing, and I should check for that.

A test should pin down that measured widths, joined measures and rendered glyph positions are identical with the cache in play, for a kerned font over text that repeats pairs. It should include two pairs that hash to the same slot, to show that an evicted pair is still looked up correctly. It should also cover a font without kerning, index 0 such as a missing glyph on either side, and a join across runs. Asking for the same pair twice, with a different pair evicting it in between, should return the face's value each time.